Callers that fetch a document from a service only get back the document to check. The response's status line is lost, so they cannot report or act on what the service answered, such as an error status. The fetch should also hand back the status line alongside the document, and the document itself should stay the same.

Today ReadResponse gathers the status line and the header lines run together into one header string that no caller reads. FetchDocument keeps only the body, then copies XmlProlog and the body into a fresh string. The first line is never kept apart, so the status can't be recovered from header. I'll give Response a statusLine field, set to the first line read. I'll also have FetchDocument return a small struct holding the status line and the document. A pair would also work, but named fields read more clearly at call sites.

To skip the extra copy, I'll pull the reading into an internal ReadResponseInto that appends to a Response passed in. FetchDocument then seeds body with XmlProlog and moves the result out. ReadResponse keeps its signature. Edge case: if the stream opens with an empty line, statusLine is empty and the header loop doesn't run. Every FetchDocument caller probably needs updating to use .document. A test should check that statusLine equals the first line and carries no terminator, and that the document is still exactly XmlProlog followed by the body.